When two programs work on the same data folder, changes to the text tables can get lost. A file another program replaces while this one is reading or saving can go unnoticed. Two programs can read, merge and write the same table at the same time and overwrite each other. Remnants added in both at once can end up with the same ID. A stock booking spans several tables and then the order file, so a kill or crash partway leaves stock half booked. Each table write should be a single uninterrupted step, and an interrupted booking should be finished exactly once.

Today `LoadFromDat` reads the table with `loadTable` and then calls `stampFile`, which opens the file a second time to take size, time and SHA-256. `SyncTableFile` does the same thing in its own way: `fileChanged` reads the file once to compare stamps, then `loadTable` reads it again to merge. After `saveTable` the file is stamped by reading it back from disk. Each of these pairs leaves a window. If another program puts a new file in place between the two reads, the stamp describes bytes whose rows were never merged, and the change is silently treated as already seen. After a save, the stamp may even describe the other program's file and take it for ours.

So my plan is to read each file once. A `readStamped` helper takes the modification time first, then the bytes, and hashes exactly those bytes. The rows are parsed from the same buffer through `splitLines` and `decode1252`. Taking the time first means a file replaced in between looks changed next time, never unchanged. For writes I stamp the bytes I produced myself (`stampBytes` after `atomicfile::writeBytes`) rather than re-reading the disk. Only the main table path is stamped in `LoadFromDat`; a load under another file name keeps the plain `loadTable` path. When the file does not exist, `readStamped` is never called and `now.size` is meant to stay below zero, so the table does not count as changed. I still need to check that `FileState` defaults its size to -1.

A single read does not stop two programs from merging at the same moment, so the write path of `SyncTableFile` takes the table's lock file for the whole read–merge–write. The booking tables are a special case. If this table is one of them and an interrupted booking is waiting, I release the lock, take every booking table in the locks' fixed order, and finish those bookings first, so their records are neither lost nor booked twice. Recovery may rewrite tables and touch `fileStates()`, so I look the entry up again afterwards. A read-only sync takes no lock, because it writes nothing.

Remnant IDs need their own fix. A plain three-way merge would see two different remnants under the same ID as a conflict. Before merging, and only when writing, `renumberNewRemnants` gives each remnant of mine that is not in the base but whose ID already appears in theirs the next ID above the highest in theirs and mine. ID 0 and IDs already in the base are left alone.

The booking itself needs to write several tables as one step. For that I add `TakeTableSnapshot`/`RestoreTableSnapshot`, which put the rows, the modified flag and the file state back when a booking does not happen. I also add `MasterTableWrite` with three steps. Prepare stages the new file beside the old one through an `atomicfile::FileSet` and reports the changed records and before/after hashes for the journal. Commit puts the file in place and stamps it. Undo writes the previous base back. The header, the journal module and the order-side recovery change alongside this.

Tests should cover several cases. Two table instances that each add a remnant and sync must end up with distinct IDs and both rows present. After a sync write, the stamp must match the written bytes, and a file replaced afterwards must be detected as changed. A write must fail with a reason while another holder keeps the lock for longer than `MasterTableLockWait()`. A waiting interrupted booking must be finished before a sync write of a booking table, and booked only once. Finally, Prepare followed by Undo must restore the file and the stamp.